Four failures are still plain strings: a file with no pages, asking for a page past the end, an empty text file, and a page name with no Shift-JIS form. They sit outside the typed error kinds. The command line, the web build and the desktop window each word them separately, and the desktop hard-codes Japanese text. Make them ordinary error kinds, so every front end words and translates them the same way.

Today the ErrorKind enum ends at PageNameControl, and kErrorKindCount is computed from that last member. So any new kind has to go at the end, and the count must then name the new last member. The callers build strings by hand. The web Session returns "the file has no pages" and "no page N; the file has M". The command-line reader builds the same "no page" string. MainWindow passes tr() Japanese literals for these cases instead of Reason(Error). I'm adding NoText, NoPages, NoSuchPage (page asked for, then page count) and PageNameNotShiftJis after PageNameControl, and pointing kErrorKindCount at PageNameNotShiftJis. I'm not renumbering the existing kinds.

Other places have to follow. The English wording table, checked by InKindOrder, needs one entry per new kind in order. The Japanese CoreReason table needs the same. The embind enum needs the new values. The web Session also needs the empty-text check that the window already makes. The test that has one case per kind must grow to match kErrorKindCount. It should pin NoSuchPage with 4 and 3 to "no page 4; the file has 3", so the argument order is fixed.